When the host reads a module's pin declarations, it copies the pin name and list text straight from the module's pointers. It trusts them to end with a NUL. A module whose text never ends, or runs past any reasonable length, can stop the host before the pin-declaration checks get to report what is wrong. The host should read these texts defensively, so those checks can name the fault.

In `AudioHost::readPinDeclarations`, once `queryPin` returns a record, I copy `d.record.name` and `d.record.list_text` into `std::string` whenever the module has written a non-null pointer. That constructor walks the memory until it finds a NUL. If the module hands back a pointer to garbage, or to a buffer with no terminator, the host can read far past it. It can also crash before `checkPinDeclarations` gets a chance to say what is wrong.

The rest of the host is moving to `UntrustedText::read` with the `kMaxNameText` bound. This applies to description texts, declaration labels and text written back through the GUI. I'll use the same reader here and keep only its `.text`, meaning whatever could be read within the bound. Judging the text is not this function's job. The declaration check reads each text again and fails with `read.fault(kMaxNameText)` when a text does not end with a NUL within the bound. So reporting happens in one place, and here I just need a copy that cannot overrun.

The `nameWritten` and `listTextWritten` tests still compare raw pointers and need no change. A null pointer is still skipped. A test should give a pin a name with no NUL within `kMaxNameText` bytes. It should expect the table to still be built and the declaration check to name the fault.